When the joystick speed read inside getRockerInfo fails, the call still returns 0. The failure code gets truncated into rockerSpeed, so a -2 shows up as 65534. The heartbeat then counts this as a good beat and stores the bogus speed. I want a failed speed read to make getRockerInfo fail and to leave the record untouched.

Right now getRockerInfo returns -100 for a null state, reads status 0x1023, and otherwise returns early only when that read fails. It then writes rockerEnabled and stores uint16_t(getRockerSpeed(id)) without checking it. A -2 from the 0x1038 read therefore becomes 0xFFFE and the function reports success. The header comment documents this, and the info command works around it by calling getRockerSpeed a second time. Callers could try to spot the problem by checking for values near 0xFFFF, but that is fragile because a real 16-bit speed can take any value. The better fix is to do both reads first and only then write rockerEnabled and rockerSpeed, returning the speed read's negative code if it fails. That makes the record all-or-nothing, matching the existing rule for a failed status read.

Several other places need to change with it. The header comment on getRockerInfo and on the rockerSpeed field should be updated. The info command can use rocker.rockerSpeed directly. Heart, which reads its state from another thread, probably needs a mutex. The library test should check that a faulted 0x1038 read returns -2 and that the record is byte-identical afterwards. A heartbeat test should check that the same fault counts as a failed beat and keeps the previous speed.